The benchmark copies the source through the server in several rounds over loopback and over the 0.5 ms relay, but the copy into a twin that already holds a hundredth of the rows runs only once, after the rounds. Its reported pace is therefore a single sample, while the other two are best of the rounds, so they are not comparable. The check that each rejected row is logged exactly once also rests on that one run. The rejecting copy should run every round, report its best pace, and fail the benchmark if any round logs wrongly.

Today CopyThroughServer loops over the rounds. Each round copies into a fresh twin over loopback and another through the 0.5 ms relay, prints each, checks it against the source, and keeps the faster of each in figures.loopback and figures.delayed. After the loop it makes one database named "rejected" from kOnePercentThere and counts its MOVIMENTO rows into figures.expectedRejected. It then runs CopyThroughWindow once through the relay into that database and stores the result directly in figures.rejecting. Back in main, the rejected-rows check compares rejected, rejectedLines and distinctRejectedLines against expectedRejected, using only that single run.

The cause is simply where that block sits. A single timed sample is noisy next to two best-of figures, and the comment above the function already says "then once". Moving the block inside the loop fixes the timing. The database name has to change per round, to "rejected-" plus the round number, as the other paths presumably do, because each round needs a fresh twin that already holds its percent of the keys. The pace then goes through the same faster() comparison into figures.rejecting.

Keeping the best run leaves the logging check in main with a gap. If main goes on reading only figures.rejecting, a round with bad logging but a good pace could be hidden behind a faster good round, or the bad one could be kept and the good ones dropped. The logging correctness has to hold in every round, not just in whichever run is kept for speed. So I fold it into the figures as a boolean, logged, that starts true and is ANDed with each round's result. I pull the three-way comparison into a small helper, EachLoggedOnce, so the per-round check matches what main used to compute. Main then prints server.logged and sets the exit code from it alongside server.same. The printed counts still come from server.rejecting, the fastest round. That is fine as a sample, since logged speaks for all rounds.

expectedRejected is recounted each round and overwritten. Each round's twin is built from the same kOnePercentThere, so the count should be the same every time. The per-round check uses that round's count, which is correct even if the counts differed. Order matters in the AND. I evaluate EachLoggedOnce first and then combine with the running flag, so the check always runs, though it has no side effects either way. figures.rejecting starts default-constructed, so faster() has to accept an empty incumbent on the first round. That already holds for loopback and delayed, which start the same way. The longest-gap line in main still takes the maximum over the three kept results, so it reflects the kept runs rather than all rounds. That is unchanged in kind from before.

The comment above CopyThroughServer needs rewording. It should say all three destinations are best of the rounds. The per-row layer copies stay after the loop as before.

A test, or a manual run, should pin down three things. With more than one round, a "rejected-N" twin is made and checked per round. A logging mismatch in any single round makes the exit code 1 even if the fastest round logged correctly. The reported rejecting pace is the best across rounds.